When a provider retires or drops the model the plug-in uses as its own default, every request now fails with a bare provider error. Scripts that never chose a model stop working until the plug-in is updated. When the script left the model unset, the plug-in should move on to the newest listed model of the same family and carry on. Otherwise the error should name the chat models the provider lists now. The Ollama fix is separate: its thinking models (qwen3, deepseek-r1, gpt-oss and similar) should count as reasoning models, and a refusal worded as "deprecated" should be treated as an unsupported parameter.

This file already knows how to read a provider's refusal of a request member. It remembers per provider and model what was refused, in a map behind `g_refusedLock` that is held through a plain pointer so nothing runs at unload. `IsReasoningModel` covers OpenAI-style families, Gemini, Grok and Groq, but Ollama falls to the default and gets false. `SaysUnsupported` does not match a message that only calls a member "deprecated". Nothing here recognises the case where the model itself is unknown or retired. The delivery loop therefore can only report the failure.

I will put the pure parts here, next to the refusal memory, and leave the I/O in the registry. `IsRetiredModelRefusal` matches a table of shapes keyed by provider and status. Each entry can require a quoted code in the body, such as `"model_not_found"` or `"model_decommissioned"`, and a lower-case phrase in the message. The text comes from "message", or from "error" when that is empty, because xAI and Ollama put it there. A bare 404 "not found" from Ollama or xAI could just as well be a wrong route, so for those two providers the message must also mention "model". I prefer a table to a single loose match because each provider words this differently, and a false match would trigger a listing call and a model switch.

Picking a successor means taking a name apart. `ReadModelName` lower-cases the name and splits it at - / . : _. Tokens of four or more digits mark a date stamp, and so do the all-digit tokens after it. Letters go into the family, joined by '-'. Every number goes into `version`. Numbers closed by a trailing 'b' are parameter sizes, so they are left out of `release`. `PickSuccessor` accepts only ids of the same family whose version vector compares above the old one. Among those it takes the highest version, breaking ties with `Newer`, which prefers an undated alias over a dated snapshot. `NewestModels` stable-sorts by `Newer` so that equal entries keep the listing's order. The registry uses it to name at most a handful of served models in the error.

I deliberately do not rewrite the script's model or the stored default. A healed default is remembered per provider in a second map under the same lock, created lazily and also a plain pointer. `ForgetParamRefusals` deletes it with the refusals at unload. Deciding whether a model was chosen by the script, and only substituting for the plug-in's own default, probably belongs in `ModelToSend` and `AfterRetiredModel`, so this file stays free of settings. The header needs `<vector>` and declarations for the new functions. The source needs `<algorithm>` for the stable sort.

Some edge cases remain. Version vectors compare lexicographically, so a listing entry with an extra component counts as higher. A name whose numbers are all part of a date leaves `version` empty, and then any versioned member of the family wins. Case differences disappear in the family but not in the `id == model` check. For Ollama, treating qwen3 and similar as reasoning models should stop the plug-in's own num_predict limit from cutting off thinking. The matching in `IsOllamaReasoning` is substring-based, so a tag such as "qwen3-coder" also counts as reasoning, which I accept.

Tests should pin down the following. Each shape in the table matches its real-world body and no other provider's. Ollama's 404 without "model" in the text is rejected. `ModelFamily` gives the outputs documented in the header. `PickSuccessor` skips other families, equal or lower versions and the model itself, prefers a higher size only through `version`, and prefers an undated alias when versions tie. `NewestModels` limits the count and keeps ties in order. A healed default can be read back until `ForgetParamRefusals` clears it. A "deprecated" message now counts as unsupported.